When a large job is stopped while its pieces are still being expanded, the engine frees those huge piece lists right away. Freeing gigabytes takes noticeable time, so the run ends later than it should after the stop request. The stop should return promptly.

Today, when prepare() sees m_prepareStopped, it swaps StockPieces and OrderPieces with empty vectors. That hands the memory back on the spot, and for the largest jobs this deallocation is a real share of the delay between the stop request and the end of the run. The lists of an ordinary run are released later by reset() anyway. So I can just clear() both vectors here and leave the freeing to the next reset(). I'll add a comment saying why. StockHigh and OrderHigh are computed from size(), so they still come out as -1.

The test that checks a stop during the expansion currently requires OrderPieces.capacity() to be 0. After this change the capacity stays allocated, so the test should instead check that the list is empty. Before and after the change I'll measure the stop delay and peak memory on real job data, so the max_job tool should also be able to load the stock and order from files.